Float64 cells are being supported alongside float32. The out-of-range message for float cells, though, always names float32 and its limit ±3.40282347e+38, even when the cell type is float64. The message should name the actual float type and report that type's own largest value.

Right now out_of_range_reason checks traits_of(error.cell_type).is_float. When it is true, it returns one of two fixed strings, and both hard-code "float32" and 3.40282347e+38. That was correct while float32 was the only float type. Elsewhere the scanner is now gaining a float64 path: append_float_cell, values() decoding 64-bit bits, and decimals and nodata checks switched to traits_of(type).is_float. Once that lands, a float64 overflow would report the wrong type and the wrong bound. Adding a second branch for float64 would just duplicate text. The traits already carry a name and a largest value as text, so I build the message from traits.name and traits.largest and prefix "-" when the value is negative.

I need to confirm that CellTypeTraits has largest for float32 as "3.40282347e+38", so the float32 message stays word for word as before. I also need a sensible string for float64. Tests should cover both signs for float32, with the exact old text, and for float64.